Every module that writes to the gateway log builds its own entry: a bracketed time text, then CRLF, the message, and a blank line. Some modules keep that framing inside their message strings, such as the access_token error table. This copying has already drifted, and the shared-store file converts to local encoding in its own helper. One routine should own the log entry format, so callers pass only the message text. Shared helpers such as settings, text routines and time texts should also move out of the callback area into a common place.

In this file, a local log_line wraps each message as "[" + time_text() + "]\r\n" + text + "\r\n\r\n" and hands it to append_log. send_custom_message calls it for four outcomes: a message that could not be built, a successful send, an errcode failure with errmsg, and a failure with no usable answer. The message-replies file has a copy of the same helper. The shared-store file has a variant that also calls utf8_to_local. The access-token file puts "]\r\n" inside its wording strings, and its error table strings carry the trailing newlines as well. The cause is that framing was never owned by the log layer.

I'm moving the framing into one call, log_event, in a new common/log_entry header, and deleting each file's log_line. Texts here are already converted to local encoding, so I pass them through unchanged. The shared store converts at its call sites, which keeps log_event encoding-neutral. The alternative the code suggests is to keep log_line per file and just share it. That would still leave the access-token strings carrying half of the framing, so I'm stripping those strings down to the bare message. Settings, text_routines and time_texts move to common/, and http_client moves to http/. Every include here has to follow, and the new paths still need checking across the project. This file may no longer need time_texts once log_line is gone; that still needs a look.

A test should check that each outcome of send_custom_message produces exactly one entry, with the same time-prefixed framing as before and no doubled brackets or newlines.